Exporting CSV, GPX or KML from the main window should write the file on worker threads so that the window stays responsive. While that happens, nothing may change the loaded track points: no new load, no edits, and no second export. A change mid-write could corrupt the export or crash.

Right now the track store header says only the GUI thread or the batch converter's main thread touches the store. The window's export slots call exportCsvCommand and its siblings directly. Once the export writes from other threads that read the points, the GUI thread goes on handling events, so a drop, a menu load or another export could change the store under those threads. Today loadMovies refuses only when g_loading or mediaToolBusy() is set. The playback busy check asks only m_loader->busy().

I add an RAII hold counted on the GUI thread. I use a plain counter because it is taken and released there only, so no atomic is needed. trackStoreHeld() then feeds the existing busy paths: loadMovies returns Busy, and the playback busy check also looks at exportInProgress(). Around each command, runExportCommand disables the open and export actions and drops. It restores their earlier enabled states rather than forcing them on. I also update the header comment to describe the exception. A test should check that loadMovies returns Busy while a hold lives, and that nesting holds still counts correctly.